The Linux desktop app has no way for the web frontend to keep sealed vault copies on this device. The desktop build should offer that through the bridge, stored per user and kept apart by service address. That way copies made against one server are never mixed with another's.

Today DesktopApp builds its command registry and registers the quicksearch commands, which sit behind a build guard. It also wires settings_, permissions_ and the bridge dispatcher. Nothing there holds a local store of vault copies, so the frontend has no command to reach for one. I will add a VaultCacheStore member rooted at the user data directory under a "vault-copies" subfolder, keyed by settings_.api_url. Its commands are then registered into commands_ in the constructor, unconditionally rather than inside the quicksearch guard. Member order matters here: the store reads settings_.api_url, so it has to be declared after settings_, or it would be built from an uninitialized string.

Keying by the API URL is the obvious choice over one flat directory. A user who switches servers must not get another server's copy back. What the store does when api_url changes at runtime still needs a look, since it is captured at construction. The command names probably also need an entry in the permission manifest before the bridge will let the frontend call them. Tests should check two things: copies under different api_url values stay separate, and the commands resolve through the registry.